There is no way to look at recorded data in the application today. A user who has downloaded the logger or written a capture file has to chart it in some other tool. We want to open either kind of file as a chart from the reading display. A logger download that completes should also be charted automatically. A file that holds no samples should get a clear message that names it.

Right now the capture panel only drives the live FrmChart fed by the running capture. Nothing reads a saved file back. I'm adding a public openDataChart(path) on CapturePanel. It returns a FrmDataChart window, or nullptr after posting a message that names the file and the reason. MainWindow can then call it from a right-click menu on FrmDisplay, and again once a download's progress reports total == 0 with a real data file. That second call is deferred so the chart opens only after the tick has ended. The chart windows need a parent, and the panel has to reach its frame outside the constructor, so I keep the frame in a frame_ member.

While I'm in there, I'm splitting the long build() into helpers for capture options, the capture button and chart options, plus wiring. The local place lambda becomes a const member function so every helper can use it. The tests should pin down several things. A panel-written capture has to read back as Capture kind, with the same values as the live chart's last points. A non-sample file has to produce exactly one message and no window. A download has to open a Download-kind chart titled after the file.